Each batch run empties the passed and failed result folders. Today it does not simply delete their old files. It moves them into a hidden folder inside each result folder and writes the run's copies into them. This makes the copy path hard to follow and gives two ways of copying. A run that is killed also leaves that hidden folder in the user's result folders. Emptying should go back to plain deletion, and every copy should be a fresh file that never replaces an existing one. This holds even though a second run on a file system without a journal is slower to create files.

At present `RunBatch` creates the result folders and then builds an `EmptiedResultFolders`, which holds two `EmptiedFolder` objects, the failed folder first. Each one moves its old files into the hidden folder named by `SpareFolderName`. A mutex guards the spare names. A copy is written into a spare that it can reopen and is then renamed. `finish` or the destructor deletes whatever no copy took. These objects run by reference through `listPhotos`, which has to leave the spare folders out of the walk, and by pointer through `EarlyCopies` into `copyIntoResultFolder`. That function then branches between recycling a spare and calling `copyFileNoOverwrite`. The `stoppedWhilePreparing` lambda exists only to call `finish` before returning.

All of this serves one purpose: to avoid slow inode allocation after mass deletion on ext4 mounted without a journal. The price is a second copy path with its own rules (same owner, one link, rename without replacing). It also puts a hidden folder inside the user's results, which a killed run leaves behind. I would rather accept the slowdown than keep that machinery. Trying to harden the spare logic would leave both copy paths in place, so I am removing it.

The new `prepareResultFolders` creates any missing folder. It then calls `EmptyFolderTree` on the failed folder and then the passed folder, with the same counting report and the same stop check. `undeletedFiles` is still tallied and logged, and a stop still returns through `stoppedInPreparation`. A hidden folder left by an earlier run becomes an ordinary subfolder. `EmptyFolderTree` will probably clear it like any other, but I want to confirm that before relying on it. `copyIntoResultFolder` shrinks to `copyFileNoOverwrite` on `copyTargetOf`, and `EarlyCopies` loses its extra constructor argument.

Other things have to follow. The `<cstdint>` and `<mutex>` includes go away, along with the `platform/FileSystem.h` include in the result-folders header. Any file that relied on that include transitively needs a look. The benchmark comment must stop pointing at `EmptiedFolder`. Tests of `EmptiedFolder` go, and what remains should pin down four things. Emptying leaves no hidden folder behind. Files that cannot be deleted are counted. A stop during emptying ends the preparation. Copies never replace an existing target, whether made early or at their turn.